The file system checks on the USB stick are only tested with small files and present-day dates. Real print files can be larger than 32 bits can count, and a stick written on a machine whose clock is past January 2038 can carry later timestamps. The tests should show that such files still count as existing and report their full size, so that a size or time that wraps around cannot hide such a file or shrink it unnoticed.

The FileStatusSizeAndDeletion test runs a table of cases through FileSystem::exists and FileSystem::getFileSize. It covers a 1234-byte file, a missing path, a folder and the mount root. Sizes are already held as std::uint64_t in the test, but nothing ever goes past 32 bits, and nothing has a modification time after 2038. If the code underneath ever narrows a size or a time to 32 bits, no test would notice. That would matter for long prints and for sticks prepared on other machines.

I'll add two cases to the same table instead of writing a new test, because the question is the same (does it exist, what size does it report) and the table already checks both. For the large file I write an empty file and grow it with fs::resize_file to 5 << 30 bytes. That is past 32 bits, and since the file is sparse it needs no disk space on the build machine. For the late date I write a small four-byte file and set both its access and modification times with utimensat to 2240524800 seconds, which falls in 2040. That call needs <fcntl.h> for AT_FDCWD. I assert that it returns 0 so that a host unable to store the time fails loudly rather than passing vacuously.

The dated file should still exist and report 4 bytes. The loop's existing rule, which checks size only when it is non-zero or the path is missing, applies to both new cases. The newest-file choice with a post-2038 time gets its own case in the directory contents test.